The record-rule tests, and several other form and payroll tests, run only against the local file database. The program can also run on a database server, where quoting, date handling and numeric formatting can behave differently. None of these behaviours are checked there. A regression that shows only on the server would therefore go unnoticed. Each of these tests should run once per engine, local and server. The server run should be skipped with a clear message when no test server is configured. Any SQL the tests write by hand must be valid on both engines.

Today RecordRulesTest is an ordinary fixture. Every case in this file is a TEST_F, so each one runs against the local engine only. The rules covered here are the required-field refusals, the master-list checks before insert, delete confirmations, the article issue guard, module-one sub-record linking, and the status text. They all go through the data layer, and much of that layer builds SQL. Running them on one engine leaves the server path untested exactly where the two engines are most likely to differ.

The fixture now supports being parameterised. Other suites like SalaryTotalsTest and DecimalCommaOnBothEngines take an engine and build a temporary database from it. The macro RSGZ_ON_BOTH_ENGINES registers a fixture for both engines. So in this file I declare RSGZ_ON_BOTH_ENGINES(RecordRulesTest) once near the top and switch each TEST_F to TEST_P. The test bodies stay the same apart from one line.

I also considered a second copy of the fixture for the server, or an environment switch chosen at build time. I rejected both. A copy would drift from the original. A build-time switch would mean the two engines never run in the same pass. A value-parameterised fixture keeps one body per rule and reports each engine separately.

One line in this file writes raw SQL with the identifier hand-quoted: the delete-confirmation loop inserts a default row into the dataset's base table. I'd rather not leave that to chance on the server. I'll call db::sqlIdent on ds.baseTable() from db/SqlText.h, so the quoting is done by the project's own function rather than built by hand. The other exec strings use plain literals and bare Chinese table names. I'd expect those to work on both engines, but the server run will confirm it.

Other suites derive from RecordRulesTest, such as the defaults tests and the tax-law set test. Registering RecordRulesTest's instantiation here does not carry their TEST_Ps with it. Each of them gets its own small subclass with its own RSGZ_ON_BOTH_ENGINES line, like RecordRuleDefaults and SetsMadeInTheProgram. That also avoids registering the same fixture name from several files. Fixtures that override SetUp must call the base SetUp first. If that base SetUp has skipped, they have to return before seeding, as SearchSort now does. Otherwise a missing server turns into a crash instead of a skip.

For the tests themselves, the assertions already pin down the behaviour: the exact refusal messages, row counts, the status strings such as "-1/0", and which flags a moving master list raises. What the server run adds is proof that these hold unchanged there. The delete test's empty-table path is the edge case to watch. It opens a dataset, inserts a default row if the dataset is empty, and then requeries. That default-values insert has to work against the server's table definitions, so I'll run the suite with a test server configured. Without one, the server instances should report as skipped, not as passed silently.